When the saved printer address belongs to a printer that is switched off, its host silently drops every connection attempt. The application then sits in the connect for the system's full retry period, over two minutes, before its screens appear or it reacts to the upgrader. During that time a close request from the upgrader goes unanswered. The application should come up promptly, treat the printer as not connected, and follow the upgrader as usual. Building the application object in-process should also return quickly with a client that reports itself not connected.

Today the program tests cover a printer that answers, through the property server process, and a second start that ends while the first keeps running. Nothing covers a saved address where the TCP handshake never completes. A refused connection or an unreachable host fails at once, so the only case that hurts is a peer that drops SYNs. There the connect is left to the kernel's SYN retries, which probably run past two minutes. Startup probably blocks on that connect, so the upgrader's close request and the UiExiting acknowledgement wait behind it. I expect the fix itself to live in the connection code, a bounded connect that gives up within seconds, and that part still needs a look. This file has to pin the behaviour down.

I need a listener that accepts no connections and whose backlog is full. The host then discards incoming SYNs, just as a powered-off printer would. The sockettest SwampedListener helper does this on piclTcpPort, and I assert full() before relying on it. Pointing at some unused external address is the wrong tool. Depending on routing it either fails fast or depends on the machine's network, and neither tests the drop. To keep the port and the loopback behaviour private, the fixture creates a TestNetworkNamespace, brings lo up, and enters it with EnterNetworkNamespace. The program started from inside it then sees the same 127.0.0.1. Where namespaces are unavailable, the test skips with the reason the namespace gives, so it does not fail.

The new fixture derives from TempPrinterRoot, not from ProgramTest, because it must not start a property server. It still needs to write the saved address. So the preference-writing body of ProgramTest::saveAddress moves into a free function, saveAddressInPreferences, and saveAddress forwards to it. ProgramTest's existing tests keep working unchanged. The fixture also carries its own ScopedIpcPrefix and output path, and TearDown releases the listener, then leaves the namespace, then drops the namespace, in the reverse of setup order.

The test drives the real program against UpgraderSimProcess. It asks for request-close with a 60000 budget inside a 70s step. That budget is shorter than the kernel's retry period, so an unbounded connect fails it. It then expects the UiExiting command and an exit code of 0. On failure it dumps the program's output file, so a hang shows what the program was doing.

The second half checks the same behaviour in the test process itself. It constructs KWUpgradeApp on a std::async thread and waits up to 60s for it. Then it checks that client()->connected() is false, which shows that construction finishes without a connection rather than hanging or pretending to be connected. One caveat: if the wait times out, the future's destructor still blocks until construction returns. A regression therefore shows up as a slow failure, not a fast one. That is acceptable, because the assertion message still marks it clearly.

The edge cases are the namespace being unavailable (skip), the listener failing to saturate (assert in setup), and the budgets. I keep every budget generous enough for a slow machine, yet well under the roughly two minutes the host alone would wait. That way the test separates a bounded connect from an unbounded one.